The code that turns a region's pixel count and perimeter into square metres and metres sits with the region statistics. It belongs with the other ground-scale geometry, so that code which needs ground measures can use it without also depending on the statistics and window code.

Today MeasureRegion and the GroundMeasure struct are declared in the region statistics header and defined next to ComputeRegionStats. MeasureRegion is pure arithmetic. It converts LengthPerPixel from km to metres. It squares that for area and multiplies the perimeter in pixels by it. It returns a non-measurable result when the scale is not a positive, finite number. It depends on nothing from the region code, and it is the same kind of calculation as ComputeGroundScale and WindowCorner. So I am moving it to live beside them.

The move changes no behaviour. I am moving the struct and its comment into the ground-scale header, which needs cstdint for int64_t. The region header then includes that header, so AreaText and the perimeter text keep compiling unchanged. The body goes into the ground-scale source inside namespace lumora. Existing tests should still pass. Worth pinning down: zero, negative, NaN and infinite scales give measurable false, and one pixel at 0.03 km gives 900 m².